Adding files from the command line or by a drop still checks paths and walks folders through a process-wide environment instead of the one the run was given. That makes these paths hard to test against a fake drive, and it hides a global dependency. Adding should use the caller's environment and run context throughout.

In this file, listFilesToAdd already receives a Platform::Environment. Even so, it calls Platform::Fs::isRegularFile(path) with no environment, so the "not a file" check probably resolves the path through a global. addAsDropped takes no context at all, and it forwards to InputList::addDropped, which is now being changed to take a Core::RunContext first. This also fits the folder walk, which is getting the context for its concurrent calls and its environment. Since the signature of addDropped changes, addAsDropped has to take the context from its caller and pass it on. The other choice, looking up a global inside, would bring back the very dependency this work removes. isRegularFile is moving to platform/path_probes.h with an environment parameter, so the include changes too.

Callers of addAsDropped elsewhere still need a look so they supply a context. The empty-paths early return stays as it is. A test should run adding against a scripted drive and check two things: that a device or pipe named through that drive's environment is reported as "not a file", and that regular files are kept.